The viewer's matte and guide-hiding come from a process-wide demo setting. Every viewer shares it, and each test has to set it and then remember to reset it. Each viewer should instead take its matte and guide visibility from state handed to it. When that state changes, the viewer should repaint right away.

Right now ResultPane::paintEvent asks the static DemoMode::matte() and fills the whole pane with that colour, over the picture and under the overlay and divider. MatteLayer, HeadlineLayer and SafeAreaLayer read DemoMode the same way. Since this is global state, two viewers can't differ, and tests like the safe-area and headline ones have to reset it by hand. I'll give each widget a pointer to a ViewerDecorations object. ResultPane keeps it as a QPointer<const ViewerDecorations>, so a destroyed object reads as null. When it is null, ResultPane paints no matte.

Because nothing polls, ResultPane has to listen for matteChanged and call update(). In setDecorations I disconnect the old object first so a swapped-out object can't trigger stray repaints. Then I connect the new one and repaint once. MatteLayer gets the same handling. The parent viewer probably needs to pass the object down to both panes, and that still needs checking. The reframing test should set a few matte colours on a local instance and check the grabbed pixels after each change.